During streaming loads, the decoding thread stalls while the consumer appends handed-over samples to its output: the whole copy happens while the shared lock is held. The producer side also copies resampled blocks it could hand over directly. Decoding should not wait on the consumer's copying, and the samples delivered, their order and end-of-stream reporting must stay the same.

Today `wait_append` holds `mutex_` for the entire `out.insert` from `pending_` and then clears it, so the producer lambda in `run` blocks on the lock until that copy ends. I plan to swap `pending_` into a consumer-side vector `taken_` while holding the lock, copy `done_` into a local, release the lock, and only then append to `out`. Clearing `taken_` before the swap hands its old capacity back to `pending_`, so buffers are reused across rounds. `taken_` is touched outside the lock, which only holds if one thread calls `wait_append` at a time. That is probably how it is used, but I still need to check callers. A new member in the class header is required.

On the producer side, when a resampler is active and `pending_` is empty, I can swap `out` into `pending_` rather than inserting `made`. If `pending_` already holds samples, it must keep appending so nothing is lost or reordered. I need to confirm that `out` is not read after the swap. Tests should check sample order across many rounds with and without resampling, the case where the producer runs ahead of the consumer, and that `done` is returned on the final call.